When the platform stops taking a call's outputs, the model keeps producing them and the queued requests pile up in memory without limit, because nothing holds the producer back. Separately, error texts built from a failed call's final status, and the debug lines that print each outgoing request, can repeat a credential verbatim into logs. I want the producer to pause once a configurable amount of unsent request data is waiting, while still noticing promptly that the call ended or the runner is stopping. I also want credentials masked in those error texts and request debug lines.

Today `SendQueue` is an unbounded deque of items: `put` appends and calls the listener, `try_take` pops, and nothing records how much data is waiting. The runner's cycle puts outputs as fast as the model yields them, so a platform that accepts nothing lets memory grow until the call's deadline. On the text side, `GrpcCallError` builds its message from the status code name and `status.error_message()` unchanged, and `pump_writes` logs `outgoing_.ShortDebugString()` when `EXTRA_LOGS` is on. Either can carry a token the platform echoed back.

For the queue, I don't want `put` itself to block. It is also used for the end marker and on abort and drain paths, and a blocking put there could stall shutdown. So `put` stays non-blocking, and a producer that must not run ahead asks first. I'll record each element's serialised size beside it. The size comes from `ByteSizeLong`, computed before taking the lock because it walks the whole message. The end marker counts as zero bytes. `try_take` subtracts the size and signals a condition variable. `wait_for_room(timeout)` waits until the queue is empty or `unsent_bytes_` is strictly below the limit. The empty-queue case matters: a single request larger than the limit can still be queued once the queue has drained, so the producer never deadlocks on its own output. The limit comes in through the constructor, with a default, so existing constructions keep compiling. The cycle passes the runner's setting and waits in short slices, so it sees `call.done()` or `runner.is_stop` without relying on the queue being woken. The deadline still bounds the whole wait.

For masking, I'll use a text-transforming function that lives in the call's options. The final status is turned into an error, and writes are started, on the call's own threads, possibly after the cycle that built the options has moved on. So the mask must own its captures; `credential_mask` copies the auth helper into a shared pointer. An empty mask means nothing is masked, and the `GrpcCallError` constructor takes the mask with a default. That keeps every other throw site unchanged, though I should probably check which of them also see platform text. The debug line goes through a helper that first masks URL-like fields, including the "scheme:/host" form with a single slash, and then applies the credential mask. The logger context's request id also gets redacted in the cycle.

Other pieces need updating together: `StreamCallOptions` gains `mask`, `take_locked` passes it when throwing, and the cycle fills it in and checks for room before each put.

Tests should pin down several behaviours. `unsent_bytes` rises on put and falls on take, and the end marker adds nothing. `wait_for_room` with a zero timeout returns false when the queue is at or over the limit, and true once a take brings it below. An empty queue always reports room, even with a limit of zero. A waiter blocked in `wait_for_room` is released by `try_take`. A `GrpcCallError` built with a mask shows masked details, and one built without a mask keeps today's text exactly.